When a clip or device-inbox envelope is opened, the sealed box and its decrypted plaintext sit in memory side by side, each taking the box's full size, until the box is dropped afterwards. For large clips that doubles peak memory. Opening should reuse the box's own buffer, so that after success it holds exactly the plaintext. After any failure it should hold nothing, with the old bytes wiped and no unauthenticated plaintext left behind. Results must match the existing open for every box, key and associated data.

Today `EnvelopePacket::open` produces the plaintext as a fresh QByteArray. `CryptoEnvelope::open` and `DeviceInboxEnvelope::open` clear `packet.sealed` only afterwards, so both buffers are alive at once. `aesGcmOpenCombined` takes a view but still returns a new array, so it doesn't help. I want a crypto routine that takes the box by reference and decrypts it in place. GCM lets OpenSSL's `EVP_DecryptUpdate` write into the same pointer it reads from. The context keeps its own copy of the nonce, and I copy the tag out before verifying. Then I shift the plaintext down over the nonce and resize the array, which keeps the buffer. A new `takeOpened` on the packet exchanges `sealed` out and calls it, and both envelopes switch to that.

The failure path matters most. Any failure must cleanse the buffer and leave it empty, because by then the ciphertext may already have been overwritten with unverified plaintext. That covers a bad tag, wrong associated data, a wrong key or a key that isn't 32 bytes. It also covers a box shorter than `SealedBox::minimumCombinedSize`, which makes the length negative. A box of exactly that size has zero-length ciphertext. I skip the update there, and the result should be true with an empty array.

The tests should reuse the NIST vector with associated data and run a table of cases through the new call. The cases are the intact box, the associated data cut to 19 bytes, a flipped ciphertext byte, a flipped final tag byte, a random key, a 31-byte key and a 27-byte box. Each case must check both the return value and that the buffer is either exactly the plaintext or empty. The 28-byte case also belongs beside the existing combined-size test.